The MIME dump tool only reports each leaf part's decoded body and type. When two readers split a message differently, for example over which lines count as boundary delimiters, the dump cannot show where the difference comes from. It hides the bytes a part held before decoding and says nothing about the multipart containers or their boundaries. I want the dump to also give each leaf's stored, undecoded body. I also want it to list the message and every nested part that split into children, with position, type and boundary. Then splits and round trips can be compared directly.

Today `Dump` walks the message with `Leaves`, which recurses through `CountChildParts` and emits an `Entry` only for parts with no children. Each entry carries a position, a "type/subtype" string and `DecodedBody()` in hex. A message without parts falls back to one entry with an empty position and `BodyText()`. So the output describes where the walk ended up, but not the structure it passed through. A part that holds parts is never mentioned. The transfer encoding is already removed by the time we see a body, so a wrong split and a wrong decode look the same from outside.

This matters more now because delimiter recognition is moving into a shared rule, `ClassifyDelimiterLine`, that both `mime::Message` and the IMAP-side walk use. To check that they really agree, I need to see the boundary each multipart was read with and the exact bytes that ended up in each leaf. Only the raw bytes show whether a trailing line break or padding landed inside or outside a part.

For leaves I'll extend `Entry` with a "raw" field from `EncodedBody()`, next to the existing decoded "body". In the no-parts fallback there is no separate decoded form in reach, so raw and body both come from `BodyText()`. For containers I'll keep a second string, `inner`, and thread it through `Leaves`. The type string is now computed for every child, not only leaves. When a child has children, I append a multipart record with its position, type and `MimeBoundry()` (an oddly spelled accessor, but it is what the part offers), then recurse. That gives pre-order, depth-first output, the same order the leaves already use.

The top-level message is harder. `Message` offers no boundary accessor I can use the same way, so I'll parse `message.Header()` with `HeaderBlock` and ask it for `IsMultipart()` and `Boundary()`. I only prepend the top-level record, with an empty position, when the header is multipart, the boundary is non-empty and `CountParts() != 0`. That way a MIME message whose split found nothing is listed as a single body, matching the fallback in "parts", not as a container with no children. The nested case follows the same rule implicitly, since it only records parts whose `CountChildParts` is non-zero. Boundaries go through `Quoted` so quotes or backslashes in them stay valid JSON. I could have put containers into "parts" with a flag. But existing consumers that treat every "parts" entry as a leaf would break, so a separate "multiparts" array is the less disruptive choice.

The header comment has to describe the new "raw" field and the "multiparts" array. Whatever compares dumps, such as a script diffing this output against the IMAP walker's view, probably needs a look so it reads or at least tolerates the new keys. The `--reload` path needs no change, since it dumps the second load through the same `Dump`.

Tests should cover several cases. A nested multipart should list "multiparts" at [] and at the inner position with the right boundaries, in walk order. A base64 or quoted-printable leaf should have "raw" equal to the stored encoded text while "body" stays decoded. A non-MIME message should give an empty "multiparts" and raw equal to body. A multipart header whose body has no delimiters should give no top-level multipart record. A `--reload` round trip should keep the same boundaries and raw bytes.